Different parts of the app decide "is this our own page?" in different ways. One compares a URI prefix, one parses the URI and looks only at the host, and one does an exact origin comparison. They can disagree on URIs such as a lookalike host, user info, or a port. I want a single definition of our page that the window, the permissions, the page scheme and the page's channels all share. I also want tests that pin down exactly which URIs count as ours.

Today is_own_page compares the URI against a hard-coded "corvane://localhost". It then accepts the URI only if nothing follows, or if the next character is '/', '?' or '#'. The WebRTC bridge does its own check: a plain g_str_has_prefix against kPageRoot. The page scheme handler parses the URI with GUri and compares only the host, which ignores user info and port. Three checks that look alike are the real problem. A future edit to one will not reach the others, and any case where they disagree goes unnoticed.

I will keep is_own_page as the one definition and take its origin from a new identity::kPageOrigin constant instead of a literal. The page scheme and both channels will call it, the channels through a shared helper that checks the view's current URI. Moving the WebRTC bridge's prefix test into the others would not work, because it cannot express "origin followed by nothing or a delimiter". Moving the GUri host check into the others would not work either, since that check ignores the port. The bridge's user-script allow pattern still needs kPageRoot, because that is WebKit's own matching.

The test should exercise is_own_page directly over a parameterised table. The cases it should accept are kPageRoot, the bare origin, a file path, a query and a fragment. The cases it should reject are a longer or lookalike host, "@" user info, a port, another host, another scheme, our origin appearing inside another URI's path, a single slash after the scheme, and the empty string. Naming each case makes any failure easy to read. The test file will need the identity header for the two constants.